Several test files set an options record's view the long way, assigning MinX, MaxX, MinY and MaxY one after another. One test file has its own private helper for exactly this, and the others repeat the four assignments by hand. The tests should share one way to set a view so that building an interval reads as a single intent and stays consistent across files. The case tables also need tidying. Short rows should be packed together where that keeps them readable, and table layouts should be kept free of formatter churn. Test behaviour must not change.

Right now `Interval` builds a StandardOptions record and then assigns the four view bounds by hand. `SegmentClip.ShortcutsAgreeWithRoundingFirst` does the same with scaled values. The EqualScales test in another file repeats the pattern again. Only the frame/axes test file has a local `SetView(OptionsRecord&, minX, maxX, minY, maxY)`, and it sits in that file's own scope, so nothing else can reach it. The need is plain duplication. Four assignments that always travel together are written out every time, so a wrong bound or a typo is easy to miss.

The helper already exists and has the right shape, so I move it into the shared testing-support header as an inline function, next to `TableOf`. Then the private copy goes away, and this file, the EqualScales test and the frame test all use the same one. I don't add a constructor or builder on OptionsRecord. That would change production code only for the tests' sake, and an OptionsRecord with only the view set is not a meaningful concept outside tests. It has to be `inline`, because the header is included by several test translation units. I need to check that each file calling `SetView` can reach it unqualified. The files already pull in things like `testing_support::TableOf` with using-declarations, so probably each one needs a matching using-declaration or namespace access. Argument order is minX, maxX, minY, maxY, which matches the removed assignments exactly. In the scaled case, the expressions such as `1e6L / 3 * scale` are passed unchanged as long doubles, so no precision changes hands.

Alongside this I pack a few short case rows onto shared lines. In the SetOptions table that means the empty change and the BackColor row. In the SegmentClip table it means the reversed cut-at-MaxY row and the horizontal row cut at both ends. The rows stay identical, only the layout moves. Those tables already sit between clang-format off/on markers, which is why the packed rows will survive formatting. In other files I put new tables under the same markers.

Nothing new needs testing. The existing cases are the check. They should pass unchanged, with the same logs, the same clipped segments and the same equal-scale widening. That confirms the helper assigns all four fields and that no table row was lost or reordered during the reflow.